The thread-safe queue pays more than it needs to on every push. Producers all contend for the queue's head, and that contention also evicts the consumer's fields and whatever neighbouring fields the owning object keeps nearby. Each push also links its node with a full sequentially consistent exchange where a weaker ordering would do. Make pushes cheaper and keep the contended head on a cache line of its own, with a test that guards that layout.

Today pushNode does two seq_cst exchanges. The first swaps `head` to the new node. The second writes `previous->next`. Only the exchange on `head` decides the order of values and who sees the sleep marker. The consumer detects an unfinished push from `head`, not from the link. So the link only has to pair with the consumer's acquire load of `next`, and a release store is enough for that. I'm changing the second step to a store with memory_order_release. The test helper finishPush simulates the second half of a stopped producer, so it changes to the same release store to stay faithful. I'm also updating the header comments so they describe the new ordering.

For layout, `head` sits directly beside `tail` and the stub. alignas(64) would be the obvious fix. But the queue lives inside other objects, often on the stack, and over-aligning them breaks g++ 12's ThreadSanitizer builds. Instead I'm padding both sides of `head` with 64 − sizeof(void*) bytes. That is the smallest amount that guarantees no other byte shares its line wherever the queue lands. The test should pin this down directly: bytes before `head` within the queue are at least 64 − sizeof(void*), and the distance from `head` to `tail`, the nearest consumer field, is at least 64. The test-access struct gets helpers that measure these offsets. `<memory>` no longer seems needed in the test, so I'm dropping it.